The 2x strips and pictures are the largest files the game ships: strips are JPEG or bitmap files, and pictures are PNG files. They should be smaller WebP pictures. Folders left by an older painter must still load. A variant that is missing or unreadable should fall back to the drawn picture, scaled up.

The header comment of the picture store describes the 2x variants. It says a strip's variant is a JPEG picture, or else a bitmap, and a picture's variant sits under the same name, which today means PNG. The reading code matches this. pathOf tries ".jpg" and then ".bmp". shown looks only for "2x/pictures/ID.png". When the image read there is null, it falls back to the drawn picture, but it does not remember the failure. The painter is switching strips and pictures to WebP, so the reader has to look for ".webp" first. It should then try the older forms: ".jpg" and ".bmp" for strips, ".png" for pictures. Icons stay PNG.

WebP is read through Qt's image-format plugins, so a variant can exist on disk and still not be readable. When the read comes back null, I clear the cached large path. That way the drawn picture, scaled, is used from then on, with no retry of the read every time.

I rewrite the header comment to cover all of this. A test should check that the 2x strips and pictures are WebP files at twice the size, that icons stay PNG, and that two runs give the same bytes.